On the Qt build, parts of the Windows-style UI can't be drawn or look wrong. There is no way to paint a filled triangle or an open multi-segment line, so arrowheads, check marks and similar glyphs in the popups and overlays have nothing to draw with. Text set in "Segoe UI Symbol" falls back to whatever font Qt picks. When no AppIcon.ico is found, the app has no icon at all, although its SVG mark could be used. I want these glyphs, symbol text and an SVG-based icon to render properly, as they do on Windows.

The Qt drawing context records every call as a `Primitive` in a retained list, with one `Op` per shape. Each primitive carries a `geometry` rect, colour, stroke width, text, format and bitmap, and `sameDrawing` compares two primitives field by field. For each op a bounds pass turns the primitive into the pixels it touches, and a paint switch draws it with a `QPainter`. The ops stop at ellipses, lines, text and images. A four-float `geometry` cannot hold a triangle or a path with an arbitrary number of vertices, so the new menu glyphs have no primitive to become.

I plan to add two ops, `FillPolygon` and `Polyline`, and give `Primitive` a `std::vector<PointF> points`. Reusing `geometry` won't work because a triangle needs six floats and a polyline needs any number. I also don't want a public polygon API with an arbitrary vertex count for fills, since the callers only need triangles. So the public surface is `fillTriangle(a, b, c, brush)` and `drawPolyline(points, brush, strokeWidth)`. `drawPolyline` returns early for fewer than two points, which matches the header's "at least two".

`sameDrawing` has to compare the point list as well. Otherwise two triangles with the same colour would count as the same drawing, and the diffing would skip a repaint. I'll add `samePoints`, which checks the size and then compares x and y exactly. For bounds I take the min and max over the vertices. Miter joins on a polyline can spike past the vertices, so I pad by `pad + strokeWidth * 2`. For the fill the stroke width stays at its default, so the padding is probably just `pad`. An empty point list returns an empty `QRect`, like the other degenerate cases. The fill paints with `Qt::NoPen` and a brush. The polyline uses the existing `flatPen` with `Qt::NoBrush`, so it never closes or fills. Both ops build a `QPolygonF` from the points.

Next, fonts. `mappedFontFamily` already maps Windows families to Noto ones. I'll map "Segoe UI Symbol" to "Noto Sans Symbols2", which covers the arrows and geometric shapes the symbol text uses.

Then the icon. `Bitmap::load` reads through `QImageReader` and keeps the widest frame. An SVG has no intrinsic raster size worth trusting, so I'll add a `vectorSizePixels` parameter that defaults to 0 so existing callers stay the same. When it is above zero and the format is "svg", I call `setScaledSize` with a square of that size before reading. On the calling side, `loadAppIcon` falls back to `appIconSvgPath()` at 76 DIPs scaled by DPI. A new `Window::setIcon` sets the frame and application icon, rendering SVGs at 256 px.

Tests should pin several things down. Two primitives that differ only in one point must not compare equal. Polyline bounds must include the miter padding. A one-point polyline must record nothing. A triangle must fill with no stroke. Loading an SVG with a size must give an image of exactly that square. With a size of 0, non-SVG files must load exactly as before. The font map should return the Noto Symbols2 family for "Segoe UI Symbol".